Some of the playback tests are wordier and slower than they need to be. The scene-repeat test builds its options in three separate statements. The hold test busy-waits a full second calling showTime() just to let the end of the music arrive. Several comments ramble. I want the same behaviour checked, with the same expectations, in less code and less wall-clock time, so the suite stays quick to run and easy to read.

In the scene-repeat test, each pass resets programOptions to a fresh ProgramOptions and then sets scene to 9 and startGiven from whether a start was given. One aggregate initialiser with designators says the same thing in one line: startGiven is start >= 0.0f and scene is 9. That only compiles if ProgramOptions is still an aggregate and startGiven is declared before scene, because designators must follow declaration order. I still need to check that in the struct.

In the hold test, after the steps carry the hold to the end (or wrap it with the loop), the code spins until a second has passed, calling showTime() over and over. Then it reads quitRequests to see whether the end of the music was announced. quitRequests is read with load(), so it is probably atomic and set from the audio side. If so, the notification does not depend on the test pumping showTime(), and sleeping for 500 milliseconds is enough to let it arrive without burning a core. That is my inference, and the test will confirm it: with the loop, nothing should be announced; without it, an end should be counted while quitRequested() stays false because the sound is held. If the half-second proves too tight on a slow machine, the wait is the thing to revisit, not the expectations.

The comment above the hold test gets shorter but keeps its points: pause at 0 holds, the Page keys and Home move the hold, steps stop at the end or wrap with the loop, the end's notification does not end a held show, and letting go there does. The setup-dialog test nearby gets the same tidying.